Thunderbird can start Chasewell in another language than the program did. When that happens, the host reads and writes the reminders file with the wrong date forms. It also opens the data folder even while the standalone program holds it. The host should keep the file's dates in the language the file was first written in. It should also refuse a folder that is in use, say so plainly, and touch nothing in it.

Today the logic that makes the data file's date forms the run's forms lives only in the program's UseDataFileDates. That function asks DataFileLocale::For for the choice and writes any problem to a QTextStream. Then it points env.dates either at the user's LocaleDates or at fileDates, making or remaking fileDates when its record name differs. The Thunderbird host has no QTextStream for problems and never calls it, so its env.dates stay the user's. I am moving the body into platform, next to DataFileLocale, and returning the problem as a string. The program keeps its wrapper and prints the problem to err. The host traces the problem and shows it as a notice. That is better than copying the logic, which would let the two drift apart.

The header needs the optional include and LocaleDates, plus a forward declaration of Env. The host must keep m_userDates and m_fileDates alive for the whole run, because env.dates points into them. It should call the new function only after it holds the DataFolderLock, so record is true. Tests should pin down that a German record keeps German dates under an English host. They should also pin down that a folder held by the program gets dataFolderInUse with the exact message, leaves no log, and is freed again on Stop.